A list sorted on its leading table and filtered by a condition that names a joined table's column without its table name (such as "opis <> ?") can show wrong rows on its first pages. It should return the same rows, in the same order, as the full joined query.

Today firstRowsFirst runs EXPLAIN QUERY PLAN on the key query of page 0. If the plan sorts with a temp B-tree, it sends the first pages through pageByKeys with fromFirstRows. readPage catches a DaoError there on the assumption that a condition naming another table's column without its table fails. It does not fail: inside the key query, an unqualified column of another table refers to the outer row. No error is raised, and the page comes back with the wrong rows. So I check the conditions up front against the leading table alone, with EXPLAIN QUERY PLAN SELECT rowid FROM tabela WHERE warunki. If that throws, the first-rows path is skipped. That is simpler and more reliable than parsing the condition text for column names. With the check done first, the catch in readPage goes away.

I also split the planner test out into sortsEveryRow and update the header comments. The test gets a case with the unqualified "opis <> ?" filter sorted "3 DESC", probably a column of the leading table. It should confirm that every row of the full join comes through, in its order, to the end.